The sharing test for VString does not check that decoding a byte block into a copied string leaves the other copies untouched. That guarantee lives in a separate one-off test in the block tests. It should sit in the shared mutator table beside the other copy-on-write checks. That way one table holds every mutator that must detach.

The table in CopiesShareUntilAMutatorDetaches pairs a name with a lambda that mutates a VString. I take it the test copies a shared string, runs each lambda, and checks that the original keeps its length, its contents and the pointer it still shares. It already covers Exchange, ExchangeRawString, ToUpperCase, TrimeSpaces and GetCPointerForWrite. AppendBlock and FromBlock are missing. Their guarantee is checked only in DecodingIntoASharedStringLeavesTheOtherCopyAlone in the block test file, which repeats the same pattern by hand.

I want two rows. AppendBlock with the UTF-8 bytes C3 A9 and length 2, and FromBlock with the UTF-16 bytes 41 00 and length 2, matching the inputs the separate test uses. That test then goes away, because the table pins the same behaviour. That file is also being moved onto the shared converter test helpers, so dropping it there fits. One thing I still need to look at is what the table checks on the mutated copy. The old test asserted that the appended result is the original plus U+00E9 and that the replaced result is just "A". If the table only checks the original and detachment, those result checks are probably covered by the other FromBlock tests.